Uninstalling an installation with many small files is slower than it needs to be. Every logged file is first looked up on disk and only then deleted, so each removal costs two file-system calls where one would usually do. Removal should be quicker in the common case. The list of files reported, and the handling of read-only, missing, duplicate or replaced paths, should stay as it is.

Right now `RemoveLoggedFiles` calls `GetFileAttributesA` on every `kLogFile` entry. It skips the entry if the path is gone or is now a directory. Otherwise it clears `FILE_ATTRIBUTE_READONLY`, adds the path to `list` and calls `DeleteFileA`. Almost every file is an ordinary file the installation wrote, so the attribute lookup is spent on the rare cases. I'll call `DeleteFileA` first, and when it succeeds add the path and move on. Only when the delete fails do I fall back to the existing attribute check. I'm not keeping the lookup first with a cheaper check: it is the lookup itself I want out of the common path.

The fallback has to cover each case the old order did. `DeleteFileA` fails on a directory, so that entry still reaches the directory test and is skipped. A missing path, or the second copy of an entry logged twice, gets invalid attributes and is skipped, so a duplicate is still listed once. A read-only file fails the first delete, then gets `FILE_ATTRIBUTE_NORMAL` and a second delete. A file that is in use or that I have no right to delete is still listed, so its folder stays. Tests should pin down each of these: plain file, read-only file, directory at the path, missing path and duplicate entry. For each, check both whether the file is gone and what ends up in the list.